The "is this country still in use" condition lives only as a string literal inside the country editor, and the zone editor needs a matching one. Both conditions should live next to the schema, so that every editor guarding deletion or re-keying uses the same text.

Today TFmPays passes an inline SQL fragment to DefinirDetails. The fragment checks main.Lieu, main.PaysEte and main.Etre (through NatPaysCode or RevPaysCode) against OLD.IdPays. The schema itself restricts only classifications, so this trigger condition is what stops a country from disappearing while places, regimes or persons still point at it. A zone editor needs the same kind of guard: periods in ZoneEte and countries in Pays that reference OLD.IdZone. If each editor keeps its own copy, the checks drift apart from the schema they describe. So I'll put both as inline constexpr char arrays in the schema header, beside the schema creation functions, with a comment saying OLD is the row being deleted or re-keyed.

TFmPays then includes the schema header and wraps ConditionPaysUtilise with QString::fromLatin1, which works because the text is plain ASCII. The zone editor probably needs the same switch to ConditionFuseauUtilise, and I still need to check it. A test should confirm that deleting or re-keying a country referenced by Lieu, PaysEte, or either Etre column is refused, and that the same holds for a zone referenced by ZoneEte or Pays.